When a report's script flags a column heading as too wide (its memLabelOnBeforePrint handler sets the heading's font colour to red), our renderer ignores it. Every heading prints in the memo's own font colour, or black if it has none. The result is that a heading that starts left of the band, has no width, or runs past the band's right edge looks exactly like a correct one. We want such headings drawn in red in the exported output, as the script intends. Headings that fit, and reports without that script, should keep their usual colour.

Today the drawing code decides a text's colour in three places from the memo alone: memo.font.color, falling back to black when it is kColorNone. That happens in DrawGlyphText for cached plain text, in DrawText for a part of a text split over pages (textPart), and in DrawText again for the normal layout path. None of these can see what the script did to one printed instance of the memo. The preparation step now works that out and stores it on the PreparedItem as textColor, with kColorNone meaning "use the memo's own". The colour depends on where the heading was placed after horizontal arrangement, so it belongs to the placed item and not to the shared Memo.

I'll add one small helper, TextColor, that takes the item's textColor when it is set and otherwise falls back as before. All three call sites go through it. That way the glyph-cache path and both layout paths cannot drift apart. I could have patched the memo's font colour during preparation, but Memo is the shared source used by every page, so per-item state is the right place. Since the item's colour now feeds into the colour DrawGlyphText uses when it draws, a red heading stays distinct from the memo's normal rendering. If the batch groups texts by look, it should still be checked that the grouping keys on this resolved colour rather than on the memo's font.

For testing, I'll prepare a report with column headings in several positions: inside the band, touching its edge, past the right edge, and with zero width. Each case is run with and without the generated script. Only the overhanging and zero-width headings should come out with textColor 0xFF0000, and only when the script is present. Every other heading should stay kColorNone, which keeps its existing rendering colour.